Replays now capture gamepad reads, which adds a new kind of record to the file format. The fuzz target for the replay reader does not cover it yet. It only checks that frames and message batches are numbered in order and survive being written and read back, so any fault in how pad records are numbered, rewritten or re-parsed would pass without notice. The target should treat pad records the same way it treats every other record, so that the fuzzer catches any pad state that changes between the first read and the second.

The fuzz target reads arbitrary bytes as a replay, and once a read succeeds it checks the item list. Frame items must be numbered 0, 1, 2 in order, message items must cover consecutive ranges of the message vector, and the final counts must equal the sizes of the digest and message vectors. It then re-encodes the file with Rewrite, reads the result back, and compares messages and digests field by field. The reader now records pads in the pads vector, pushing an item of kind Pad whose `a` is that pad's index. Rewrite has no case for Pad, so the rewritten file would drop those records and never check them.

I'll add a Pad case to Rewrite that calls EncodePad on `f.pads[i.a]`. I'll keep a pads counter beside frames and messages, require every Pad item's `a` to equal that running counter, and include `pads == f.pads.size()` in the final count check. After the second read, g must hold as many pads as f, and each pair must agree on user, result, packet, buttons, both triggers, and all four thumbs. The thumbs are an array, so I'll compare them with memcmp.

EncodePad writes only user and result when the result is nonzero. In that case the reader leaves the other fields at whatever a default RecordedPad holds. The rewrite takes the same path, so comparing every field on both sides should still hold, but only if those defaults are the same each time. That probably needs a quick look at how RecordedPad is declared. Pads are rejected in files older than kFirstVersionWithPads. The rewrite reuses f's header, so it keeps the same version and both reads accept or reject the pad the same way.